Switching the interface language asks to restart the app, but the restarted window comes up with an empty photo list. Everything the user had loaded is gone and must be added again. The question also never says what happens if the user declines: the window's own texts stay in the old language until the next start. After a language switch and restart, the photos should be back in the same order, with the one that was on show selected and each photo still tied to the subfolder it was found in. The question should state plainly that the window's texts change only after the restart.

Right now `_restart_app` starts the executable detached with an empty argument list and then closes. The new process has no idea what was loaded. The layers and output settings come back through the session saved at close, but the photo list is probably not part of that session, so it is lost. `switch_language` installs the new translations before asking, so the question already appears in the new language. It shows only `lang_switch_msg`, though, which leaves out that declining keeps the current window's texts as they are.

The app already accepts images on its command line, and `startup` owns that parsing, so I'll pass the list there. I'll build the arguments with a helper in `startup`, `restart_arguments`, from `images->paths()`, `images->current()` and the subfolder of each record. The code that writes the arguments then sits next to the code that reads them, and the format can't drift. The subfolders matter because a photo found inside a folder tree keeps its relative place, and output probably depends on that. Passing only bare paths would turn every photo into a loose file.

Putting the photos into the saved session instead would make them reappear on every normal launch, which is a different feature. For the question, I'll append `lang_switch_note` to the message after a blank line rather than rewrite the existing message string, so the translations of that string stay valid. Each language needs the new key.

The edge cases are an empty list (no image arguments at all), no current photo, loose files whose subfolder is empty and must survive the round trip, and paths with spaces or unusual names. Passing a list avoids any shell quoting. The image list now lives in its own component, so this file includes its header and `startup.h`. I'm also renaming `_lang_group` to `lang_group` so the tests can reach the language actions without a private-looking name. Start and cancel are probably wired where the run handling now lives, so I'll drop their connections here and check that they're connected once elsewhere. A test should confirm that the restart arguments parse back to the same order, current index and subfolders, including empty ones, and that the question carries the note.